Starting a timer can freeze the window for a couple of seconds while it waits for the previous time entry to reach the server. Worse, the counted time exists only in memory until the timer is stopped, so if the program is killed or crashes during a run, all of that time is lost.

A start should never wait. While the last entry is still being booked, Start should simply be unavailable and explain why. A running timer's time should survive a crash, losing at most about a minute. An entry whose answer was lost must not be booked twice.

Today `StartBranch` calls `booker.WaitForBookings(BookingWait)` on the UI thread when `BookingInFlight()` is true, and `BookingWait` is 2000 ms. It then refuses the start with the "There is pending time entry to submit" notice and `RetryPending()` in two cases: the settings hold an unsubmitted `IssueTime`, or a booking is still in flight. The entry itself is only assembled in `StopBranch`: issue, user, the activity from `LiveTimeActivity` as it stands at the stop, and the seconds. That entry is then handed to `Book`. On exit, `TakeRunningEntryForExit` returns the activity and seconds, and the view model records them as pending after another wait for bookings.

The root problem is that the booker learns about a run only when it ends. While the clock runs, the seconds live only in `ClockRun`, so nothing can write them to the settings file, and a killed process loses the whole run. I want the booker to own the run from its start. `StartBranch` builds the `TimeEntryBooker::Entry` up front: issue, user, the selected activity, and `SpentOn` set to today's date. It then calls `booker.Start(entry)`. The result says whether the run started and gives it a number. The clock thread reports every tick with `booker.Count(run->number, seconds)`, and the booker writes the count to the file at least once a minute. `StopBranch` shrinks to `Booker().Stop(seconds)`. The activity and day are now fixed when the run starts rather than when it stops, which is a deliberate change in behaviour.

I could shorten the wait instead of dropping it, but any wait blocks the UI, and the old code still refused the start once the wait ran out. So the `BookingUnderWay` verdict returns quietly, because nothing is pending yet. `UpdateStartAvailability` disables Start while `Booker().BookingUnderWay()` is true and shows the tooltip "The last time entry is being booked". It has to tolerate a null `IssuePanelViewModel`. The view model's state-changed handler then refreshes every panel so the button comes back once the booking settles. The `EntryPending` verdict keeps the notice and asks the booker to submit the kept entry with the `UserAsked` trigger.

The clock thread needs care. `Count` may start a file write, and `EndRun` on the UI thread probably takes `run->mutex`. If Count ran under that lock, a stop could block on disk I/O, so I release the lock around the call and retake it afterwards. Because of that gap, a tick can arrive after its run has ended. The const `number` in `ClockRun` lets the booker recognise and ignore such stale ticks. `StartClock` takes a reference to the booker, so I still need to check that the booker outlives every clock thread, and in particular that exit stops the thread first.

Exit becomes `EndRunForExit`, which returns the seconds, or -1 when nothing is running. `PrepareForExit` passes those seconds to `ExitRunning` and then saves the settings, with no waiting. The `QDate` include comes in for `SpentOn`. The header's promise of posting only after marking an entry as sent, and of re-checking the server's entries when an answer is lost, lives in the booker and needs its own review.

Tests should cover these cases:
- A start while a booking is under way is refused without a notice, Start is disabled with the tooltip, and it is re-enabled when the state changes.
- A kept entry produces the notice and a resubmission.
- Ticks carrying an ended run's number change nothing.
- The file holds a count no more than a minute old while a run is going.
- Exit during a run leaves that run's seconds pending in the file.
- A stop does not stall while a tick's file write is in progress.